Loading a conformer or an output file goes through a Gaussian-named loader, and the conformer's program name is picked with a two-way ORCA-or-Gaussian check. Every program the output readers support should load and be labelled by its own name, with no hard-coded pair.

Right now the ensemble code and its tests call LoadGaussianLog, a name that claims Gaussian even though ORCA outputs already go through it. loadConformer sets Program to "ORCA" when DetectOutputProgram says so and to "Gaussian" otherwise, so any third program the readers learn would quietly be labelled Gaussian. I am moving to a single reader table: LoadProgramOutput loads whatever the table recognises, and OutputProgramOf gives the name, which I wrap in std::string. That means the Conformer comment should say the name is whatever the reader table calls it. I am not adding a third branch to the ternary, because that just moves the same drift problem one step along.

In this test file only the call sites change: the helper that loads a single conformer and the test about broken or unweighable input. The existing checks on the weighted-sum spectrum and on the session staying as it was after a bad load should still pass unchanged. Those are what must pin the rename down. A later test could check that Program matches the reader's name for each supported format. It needs a look how OutputProgramOf behaves on an unrecognised file like broken.log.